When the app opens a repository, or commits, it tries to finish a commit that an earlier run left unfinished. If it cannot finish it, nothing tells the user. That happens when another process still holds the commit, or when completing it fails. The user should see an error toast that explains what happened. The toast should name any holding processes with their pids and commands, and say whether .git/index.lock stays, so the user can act.

Today the `InterruptedCommitFinished` handling only reloads and reports success through `interruptedCommitFinished`. The result of settling leftovers now carries `commitFinished` and a list of unsettled commits, each with holders, a failure string and an `indexLocked` flag. A leftover that could not be completed just stays in the git folder with no word to the user. I add a payload-bearing `Text` case that holds that data. The English and Spanish renderers build the message from it. The dispatch merges a success effect, if there was one, with an error toast for the first unsettled commit.

In English the holders-empty case explains the failure and says the record, plus index.lock when it is locked, stays and will be retried. With holders, it lists each as "process <pid> (<command>)" and gives a ready kill command. The wording switches between singular and plural. A payload sample and a store test should check that the toast text equals the constructed `Text` and that `isError` is set.